The trace benchmarks keep two near-identical loops. One times only the trace reader and the other replays the same frames through a decoder. Both build the buffer, stream and reader and walk every frame. Only the per-frame work and the bytes they report differ. When one loop changes, the other tends to drift out of step. I want a single reading path that serves both the reader-only and the decoder benchmarks, with the same benchmark names, units and reported numbers as today. That way a change to how traces are read affects both measurements the same way.

At present TraceReaderOnly and ReplayTrace each wrap the text in a TextBuffer and an istream. Each builds a korvex::TraceReader and loops on reader.Next into a TraceFrame. TraceReaderOnly sums frame.length into a local octets counter and guards it with benchmark::DoNotOptimize. It reports bytes as iterations times the text size. ReplayTrace calls korvex::DecodeWhole on each frame and reports the number of characters the decoder wrote. Both set items processed to the frame count. The only real difference is whether a decoder runs, so keeping two functions adds nothing but a chance for them to diverge.

I'll fold them into one function, ReadTrace. It takes the decoder and flags with defaults of nullptr and 0, so the reader-only registrations simply omit them. Inside the loop I always count frames and sum octets, and I call DecodeWhole only when the decoder is non-null. A templated or callback-based helper would also work. But the decoder argument already shows whether decoding is wanted, and a null check per frame is trivial next to the stream parsing. Default arguments keep every call site short.

The tricky part is what bytes_per_second means. For the reader-only case it has to stay iterations times text.size(). That measures input throughput. With a decoder it must stay the accumulated characters of output. Mixing those would silently change the numbers people compare across runs. So SetBytesProcessed picks one or the other by whether decoder is null, and I'll put a short comment above the function saying which is which. In the decoder case, octets is now also summed and passed to DoNotOptimize. That is a small extra add per frame, and it keeps the loop body the same in both modes. The out vector is declared outside the iteration loop as before, so buffer reuse across frames doesn't change for the decoder runs. In the reader-only mode out is simply never touched.

The four registrations in Register need their call sites updated. TraceReader/tcp and TraceReader/setup call ReadTrace with just the state and text. ReplayTrace/tcp/detail and ReplayTrace/setup/detail_layer3 pass DecodeIp with DECODE_DETAIL and DecodeLapd with DECODE_DETAIL | DECODE_LAYER3. The names and millisecond units stay as they are, so existing result comparisons still line up. LoadSample is a separate path and I'm leaving it alone. Whether it could share this function too is worth a look later.

There's no unit test for a benchmark file, so the check is a run of both benchmark families. The TraceReader entries should report bytes equal to iterations times the trace text length, and the ReplayTrace entries should report decoded character counts of the same order as before. Items processed should equal the frame count times the iterations in every case.